Several user-facing strings in the main window still appear in one fixed language no matter what translation is loaded. These include the empty recent-drawings entry, the "missing recent file" warning, and the print preview's fit-to-page action. Users running a translated build should see these in their own language. The missing-file message should also read naturally in languages that place the file path somewhere other than the end of the sentence.

Right now these strings go through QString::fromUtf8 on the raw text constants, so they never pass through Qt's translator. The missing-file warning is the worst case. It is built by concatenating kRecentMissing, the path and kRecentMissingEnd, which fixes the path at one position in the sentence and splits it into fragments a translator can't reorder. Other dialogs and windows are moving to the shared translated() helper, and QtDialogs gains a text() lookup through QCoreApplication::translate. So I'll use translated() for the recent-menu placeholder and for the fitToPage action's label. For the warning I'll call dialogs().compose with kRecentMissing and the path as an argument, so the path goes into a placeholder inside one translatable message. That means the text constant in ShellTexts probably needs to change to a single message with a placeholder. kRecentMissingEnd probably becomes unused and can go once I've checked nothing else uses it.

This file also needs the render/TranslatedText.h include. Object names like "zjdkw" and "fitToPage" stay the same, so lookup-based tests keep working. A test should confirm that opening a missing recent path shows one message with the path inside it, and that the entry is removed from the menu.